When a requester closes, whether by a click, a key or its time running out, the screen's buttons still show the hover state they had when it opened. A button the pointer has since left stays lit, and the one now under the pointer stays dark until the mouse moves again. After a requester closes, only the button actually under the pointer should be lit.

Right now FlushInputEvents takes every queued event and frees it. DispatchInputEvents hands each event to its channel through VOKE_Invoke and then frees it. Neither keeps any record of where the pointer was. While a requester is open, its callback takes the mouse motion, so the screen's menu chain never sees it. When CloseRequester puts the screen's callback back, the buttons still carry the hover look from before. A move that waited in the queue, or was flushed, is also lost to them. I want a single pointer position that both paths update. It should be an atomic that holds x in the high 16 bits and y in the low 16. It starts as all ones, so it reads as (-1, -1) before any mouse event. I only record events whose kind has both IOEVE_MOUSE and IOEVE_POSITION, and relaxed ordering is enough for that. LastPointer reads the value back, and either out pointer may be null.

I record the position in the event loop rather than asking the window for the live cursor. That way the screen agrees with the last event it was meant to process, including one that was flushed. CloseRequester then reads LastPointer, calls menuChain->HoverAll, and asks for a panel redraw. The test needs to cover four ways of closing: a click, the Esc key, a timed-out message, and a programmatic close while a move is still queued. In each case, only the button under the new pointer position should be lit, and it should stay that way after ten more passes, once the hover timer has run again.